On the product register, a required field whose list box shows nothing still lets the product save. This happens when the stored code is not among the list's choices. It should be refused with the usual required-field message, since the user sees the field as empty.

Today campoObrigatorioAusente walks the required fields in order: UNID_PAD, CONVERSAO, SIT_TRIBUT, TipoItemSped, NOME1. It treats a field as missing only when the cursor's value, trimmed, is empty. A list box bound to one of these fields can hold a code that is not among its entries. The box then displays nothing, but the cursor still has text, so the check passes and the save goes through. What the user sees and what the check tests disagree.

I'll let the caller pass the names of fields whose box shows nothing, as an optional semTexto list that defaults to empty. Any other callers probably keep their old behaviour, but I still need to check that. The names are matched case-insensitively, which guards against a field name spelled in a different case. The screen builds this list through a virtual showsText on the bound field that returns true by default, so only a list that shows nothing reports it. I chose this over having the pure check reach into widgets, so the helper stays testable without a screen. confereCamposObrigatorios just passes the list along, and TFoCadProduto::confereGravacao feeds it fieldsShownBlank(). A test should check two things: a filled SIT_TRIBUT listed in semTexto returns its message, and the order still puts an earlier missing field first.